When the file handed to ZTQ_SendFileWithName or ZTQ_SendFileModified cannot be read, the functions currently report success. This happens for a folder path or an I/O error partway through. The printer gets an empty or cut-off print file. A read failure should return -1 so callers know the job was not sent whole.

Both send functions loop on ReadChunk, which is just fread. They stop when it returns short and then close the output, returning out.Close(). ZTQ_SendFileModified also writes the Finish tail before that. fread gives a short count both at end of file and on a read error, and the loops never tell the two apart. A directory opens with fopen but fails on the first read, so it looks like an empty file and goes out as a successful empty job. A mid-file error truncates silently. The fix is a check of ferror on the input stream right after each loop, returning -1 before Close. In the modified path it also comes before the tail is written. That avoids finishing a partial job as if it were complete.

I will keep ReadChunk as a plain fread and update its comment to say that short reads include errors. Checking feof inside the loop would be an alternative, but a single ferror after the loop is enough and keeps the loops unchanged. Tests should pass the CUPS test directory itself as the path to both functions and expect -1. Existing jobs should still finish.